The metrics endpoint only starts after someone opens the Alarms pane, so saved metrics settings do nothing until then. Reopening the pane also rebuilds the endpoint and may show the error dialog again. The endpoint should start once when the main window is created, and a config error should be reported then.

At the moment `ShowAlarmsPane` does two unrelated jobs. It reloads and shows the `AlarmsPane`, and then it builds `m_metrics` as a `SettingsEndpoint`, loads `MetricsSettings` from `ConfigDbPath()` and calls `Apply`. If `Apply` fails it shows an error through `ShowMessage`. Because all of this sits in a UI action, the endpoint is missing until the user opens the pane. Each later call to the method also swaps the unique_ptr for a fresh endpoint, which probably tears down and restarts whatever it serves, and any failure pops the dialog again.

The fix is to move that block unchanged to the end of the `HalvexFrame` constructor, after `m_mgr.Update()`, so it runs once with the AUI layout already in place. I am not adding an "already created" guard inside `ShowAlarmsPane`, because the pane method should not own the endpoint's lifetime at all. `SampleSites()` is captured through `this` and runs later, so calling it from the constructor should be fine. I still need to check that nothing it reads is set up after the constructor returns. A test should confirm that the endpoint is live without opening the pane and that opening the pane more than once does not recreate it.